The sources, the window tests among them, do not follow one consistent layout. Many lines run well past the project's line length, and includes appear in mixed order: a module's own header sits beside unrelated project headers, Qt headers are out of alphabetical order, and the gtest header is buried among the Qt ones. Short functions, case labels and if/else bodies are sometimes crammed onto one line. I want the whole code base brought to one uniform format without changing any behaviour, so that diffs stay readable and later formatter runs produce no noise.

In the test file for the club windows (top ten, history, general count, end game, mode, about and help), several statements are longer than the line length the rest of the project keeps to. These include the title check in TenRowsPlacesOneToThreeRedTheRestNavy, the `types[]` table in ListsValidFilesUntilTheFirstInvalidOne, the `looks[]` table, and the `windows.emplace_back` calls for "general-count" and the three end-game windows in EveryWindowDrawsAndIsSavedAsAPicture. The includes also put `<gtest/gtest.h>` last among the angle-bracket headers, after the Qt ones, so it does not match how test files probably order their includes elsewhere.

The cause is plain drift. The code has not been run through the formatter as a whole. The same thing shows in the window and table sources. In the general-count window, `table/qt_text.h` sits right under the file's own header instead of with the other project includes. The `switch` cases in `LampColour` and `BubbleColour` keep their `return` on the label line. One-line bodies such as `ToQ`, `RectOf` and `resizeEvent` share a line with their signatures. The table screen also lists `<QMovie>` before `<QCursor>` and `<QMouseEvent>`. A layout fix is only worth doing if it is done everywhere at once and mechanically, so I mean to reformat every touched file with the project's formatter settings rather than rewrap lines by hand.

I could keep the long lines and relax the limit, or fix only the worst offenders. Neither helps. A partial fix leaves the next formatter run rewriting the same files, and that noise mixes into real changes. Running the formatter over the whole tree gives one large but purely cosmetic change, and after that each change shows only what it means to change. The wrapping comes out as the formatter chooses. Sometimes it breaks after `emplace_back(` and puts the name on its own line, and sometimes it keeps the name and breaks inside `std::make_unique<...>(`. I accept that as it is rather than tuning it.

Reordering includes is the one step with a small chance of changing behaviour, because a header that secretly relies on something included before it can stop compiling. Putting gtest first in the tests and moving `table/qt_text.h` into the project block could expose such a hidden dependency. If that happens, the right fix is to make the offending header include what it needs, not to keep the old order. The rest, line breaks and splitting bodies onto their own lines, does not touch the tokens. Arrays like `types[]` and `looks[]` keep their entries in the same order.

The other files need the same treatment in the same pass: the general-count window source, the table screen, and the user-path test. In the user-path test, the `PrepareStart` call and the `OnNextModal` lambdas are long lines, and so is the `Child<QComboBox>(d, "WindowSizeList")` chain. They get wrapped the same way. No names, values or logic change anywhere, and the string literals such as "WINDOWS. LOCAL GAMES WITH PC" and the picture suffixes stay as they are.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the top-ten colour checks, the history row types and colours, and the picture-saving test for every window and look should all still build and pass exactly as before. A second formatter run over the result should change nothing.